The lookup test for the file format manager has grown into a long run of near-duplicate assertions. Several restate a behaviour that a neighbouring line already pins, such as a null and an empty extension, or two separate routes to the "Unknown" fallback. I want the test trimmed to one assertion per distinct behaviour, so it stays readable and a failure points at a single rule. The distinctive rules must stay covered: LIKE-pattern and case-insensitive extension matching, exact name comparison, and group ordering.

LookUpsBetweenExtensionsKindsAndGroups builds a small table of rows and then checks nearly every lookup path from several angles. The null QString case for kindIDByExtenstion sits next to the empty-string case with the same expected -1. A plain unknown extension ("doc") gives -1 as well. kindNameByExtenstion(QString()) and kindNameByKindID(99) both assert "Unknown". Positive round trips such as kindNameByKindID(5) and kindIDByKindName("Rich Text") sit beside sharper checks of the same functions. I keep the assertions that each pin one rule no other line does. "PDF" resolving to 1 shows case-insensitive matching. "rtf?" resolving to 4 shows the extension is a LIKE pattern. The empty string gives -1. "RTFD" resolves to "Rich Text". Kind 99 falls back to "Unknown". Lower-case "rich text" giving 0 shows names compare exactly. groupList keeps row order, and extensionList has its size check. I drop the rest rather than rewriting them, because rewording would not make them any less redundant.

One cost is real. The extenstionsByKindID assertions are the only ones here for that function, so trimming them leaves it unexercised in this test. I still need to check whether another test covers it before I settle on that. The null-versus-empty distinction is probably handled the same way in the query, but I should confirm it before relying on the empty case alone. The surviving assertions stay exactly as they are, so the table setup does not change.